On an ordinary (non-root) account, mounting a drive through bindfs fails. bindfs asks FUSE for allow_other, and fusermount refuses that to non-root users unless /etc/fuse.conf grants user_allow_other. When the daemon gives up, the mount wait does not notice quickly and keeps waiting. The mount should succeed for the person's own account without any system configuration. When the daemon exits because the mount was refused, the failure should be reported promptly rather than after a long wait.

FuseMount::mountBindfs runs bindfs in the foreground with the caller's options, the source and the mount point, and adds nothing else. bindfs then asks for allow_other by default, and fusermount refuses it to an ordinary account unless /etc/fuse.conf has user_allow_other. The daemon exits, and the mount never appears. I could require the setting in fuse.conf, but the drive belongs to the person alone, so that would be the wrong thing to ask of every system. The better fix is to pass --no-allow-other explicitly, as the FSKitMount arguments and the test BindMount helper will also do. I put the flag ahead of the caller's options so the caller can still add -o options.

The wait loop in mount() checks the mount table every 10 ms with QThread::msleep. It stops on a two-minute deadline or when m_daemon.state() is NotRunning. The trouble is that QProcess only updates its state when the event loop runs or something waits on it, and a plain sleep does neither. A daemon that exits on a refusal can therefore look alive until the deadline runs out. I will replace the sleep with m_daemon.waitForFinished(10). That still paces the loop at 10 ms, and it also lets QProcess notice that the process has ended. Once the daemon is finished or not running, I return whether the mount count rose above the earlier value, instead of returning false outright. A foreground daemon should not exit while it is mounted, but checking the table once more costs nothing. With the sleep gone, the QThread include is no longer needed.

A test should run a bindfs mount as a non-root user on a system without user_allow_other and check that it succeeds. A second test should give the daemon a program that exits immediately and check that mount() returns false quickly, not after the deadline. The unmount path only needs its fusermount3 call reformatted.